The benchmarks compare only one worker thread against all available threads. Nothing shows how performance scales on a small machine such as a two-core laptop or CI runner. A two-thread point is wanted for each segment count, so scaling between the single-threaded and full-parallel extremes is visible.

Today `sizes_and_threads` registers, for each segment count of 10000, 100000 and 1000000, a run with one thread and a run with 0 threads (meaning all cores), both in the noder's order. It then adds single-threaded shuffled runs. On a many-core machine, the jump from 1 to "all" hides whatever happens at low parallelism. That is where per-thread overhead and partitioning costs would show up, and it is the configuration many users actually have. The simplest fix is to add 2 to the thread list, so every segment count gets a fixed two-thread run regardless of the host's core count. Making 0 machine-dependent in some other way would not give comparable numbers across machines.

The shuffled-order runs stay single-threaded. The comment describing the arguments needs updating to say that 2 represents a two-core machine. The benchmark body probably passes the thread argument straight through to the worker pool, but I should check that it treats 2 literally rather than clamping it. On a single-core host, the 2-thread run would just oversubscribe, which is acceptable.